The card-preparation code trips several diagnostics from stricter static checks: integer arithmetic that is only widened after the multiplication is done, integer division inside floating-point progress expressions, and a vector grown in a loop without reserving its size first. The test and card-image code raise similar warnings. The code should pass these checks cleanly without any change in behaviour. The CHS bytes, the exec arguments and the progress percentages reported during formatting and restore must all stay exactly as they are now.

In `Chs`, the cylinder is computed as `lba / (255 * 63)`. The product is evaluated in `int` and only then widened to 64 bits for the division, and that is what the implicit-widening check flags. The value is small enough that nothing overflows, so I'll make the constant 64-bit from the start, `std::uint64_t{255} * 63`. The result is identical. In `RunTool` the `args` vector grows by one per argument plus the terminating null pointer. Reserving `argv.size() + 1` quiets the check and doesn't change the array handed to the child process.

The progress lambdas are the part that needs care. In `LayOutRawArea` the value is `f * (i * 80 / 304 + 20)`, and in `Restore` it is `80 + 0.2 * (j * 100 / 304)`. Both divide integers inside a floating expression, so the checker suspects the truncation is a mistake. Here it is deliberate. The bar should move in whole steps of the block count, so turning the arithmetic into floating point would change the reported percentages. I'll keep the truncation, pull it out into a named `int step`, and add a short comment saying it is intentional. `i` and `j` are `std::uint32_t`, so the unsigned arithmetic and the cast to `int` give the same values as before.

Other files need the same treatment. The test's `62 * 512` offsets become `62ull * 512`. The card image builder copies fixed-width text fields with `memcpy` from string literals, and that probably warns about a missing terminator. Those copies should go through a small helper that copies the literal without its trailing zero, because the on-card fields are not terminated. The existing tests, which compare the written image byte for byte, should keep passing unchanged. That is the real check that behaviour is preserved. A progress test for a chosen block index could also fix the exact truncated percentage.